A guarded remote window must not load anything until WebKit has compiled its content filter. Today, if that compile fails (a full or unwritable cache folder, for example), the window stays blank for good. The only trace is a line on stderr. navigate() and reload() still report success, and the program is never told. When nothing is kept, the filters' folder is made in the system's temporary folder with no way to choose another place, and it quietly falls back to the shared temporary folder itself if that fails.

What I want instead:
- A failed compile in the cache gets one more try in a private temporary folder.
- The place for temporary folders can be configured.
- A window that truly cannot be guarded reports that to the program and refuses later loads with an error.

While I'm here, the guard's judgment should also cover redirects, which need to know whether they follow the program's own load, and new-window requests.

Right now `filter_store()` picks a folder under `cache_dir` or `data_dir`. Without either, it calls `g_dir_make_tmp`, and if that fails it falls back to `g_get_tmp_dir()` itself, so filters could be written straight into a shared folder. `on_guard_built` prints the error and returns when the compile fails. `guard_in_place_` then never becomes true, and `load()` keeps holding `program_load_` forever. Meanwhile `navigate()` and `reload()` return an empty `Status`, so the program believes the load happened. That silent blank window is the core problem.

For storage I'll split the temporary case into its own `temporary_filter_store()`. It builds a `vandrel-filters-XXXXXX` pattern under a new `WebViewHostOptions::temporary_dir`, or the system temporary folder when that option is unset. It makes the folder with `g_mkdtemp`, which creates it 0700, and returns null on failure rather than falling back to a shared folder. `filter_store()` becomes an optional-path choice that delegates to this when neither folder is configured. The temporary store gets its own member and its own unref in the destructor. `temporary_filter_folder_` is still removed there.

For the fallback, `build_guard` now takes the store explicitly. On a failed save, `on_guard_built` asks the host for the temporary store and retries only if that store differs from the one that just failed. That comparison makes it "once": a failure inside the temporary store itself ends the attempts. If there is no store, or the retry fails too, a new `guard_failed` records `guard_error_`, prints it, and raises a `kCannotLoad` window event. `navigate()` and `reload()` return that error. I need to be careful about the `GError`: I copy its message before freeing it, and tolerate a null error.

The guard's judgment also moves. Instead of `ContentGuard::for_window` built from `shut_out_local_listeners` and `program_only_paths`, the window takes `options.guard` as supplied. The rules text comes from `content_filter_source(guard_->rules)`, and every decision goes through `guard_->decide`. Redirects are the hard case. `webkit_navigation_action_is_redirect` tells me a step is a redirect, but not which frame it belongs to. So I track the main resource of the program's admitted load. When `decide` returns `kAdmitProgramLoad`, I remember the URL in `admitted_program_load_`. In `on_resource_load_started`, for the main resource, I keep a ref on it as `program_resource_` only if its URL matches. A later redirect counts as following the program load only while the view's main resource is still that object. Frames can't get in through this path because the content filter keeps them away from the program-only pages. This means `resource-load-started` must be connected whenever there is a guard, not only when there is a navigation filter, and the handler returns early when there is no filter. The destructor releases the ref with `set_program_resource(nullptr)`.

New-window requests currently go straight to `open_external`. In a guarded window they now go to `decide` as `kNewWindow` first, and a refusal means the URL doesn't reach the browser.

Tests should pin down these cases:
- An unwritable cache folder still yields a guarded window that loads, through the temporary fallback.
- An unusable temporary folder gives a `kCannotLoad` event, and `navigate` returns an error.
- A redirect after the program's own load is treated as following it, while a page's own redirect is not.
- A refused new-window URL never reaches `open_external`.